The row commands in the channel info window build their undo captions and confirmation questions from one fixed sentence per command, whatever the count. So a single row reads "Move 1 Rows", and the group replace/clear prompt says "holds 1 channels". This affects cut, paste, delete/blank, move up/down, move to another channel, set column, set TX offset, and replacing or clearing a group. Each of these texts should read naturally for any count: singular wording for exactly one, plural for every other number, including zero. Languages without that distinction should be unchanged.

Today every caption in frmCommChInfo is built by FillText from a plain per-language table, indexed as texts::CapMoveRows[lang], with the count passed in as the "%1"-style argument. The table holds one sentence per language, so the wording cannot follow the number. RunRowCommand already formats the count as a string n from rows.size(), but that string is only used as a substitution. The same pattern appears in MoveRowsToChannel, SetColumnOfRows, SetTxOffsetOfRows, PasteFromClipboard, and the question in GroupOperation that uses AskClearGroup and AskReplaceGroup.

The fix is to make the choice of sentence depend on the count. The shared texts now have a counted table that holds a One and an Other form per language, with an In(count, lang) accessor that picks between them. It is used as texts::CountedMoveRows.In(count, lang). The call sites then become FillText(texts::CountedX.In(count, lang), args), and the existing arguments stay exactly as they are. I considered branching on count == 1 at each call site, as ChannelCount in the import code does with ImpOneChannel and ImpChannels. That would spread the same ternary over nine places and make each one pick between two separate tables. A single counted object keeps the pair together and lets a test check them side by side.

In RunRowCommand I keep the count as a long long alongside n, so the Cut, DeleteRows/BlankRows and MoveUp/MoveDown cases all pass the same value to In. The Copy and Paste cases there don't use n for a caption. In MoveRowsToChannel and PasteFromClipboard I pass rows.size() and parsed.Rows.size() directly. In SetColumnOfRows and SetTxOffsetOfRows the number shown is `channels`, the count of target rows that actually hold a channel record, not the row count. The form must be chosen from `channels` too, or the noun could disagree with the number printed. GroupOperation's question uses `held`, and keeps the argument order: clear takes the count then the group, replace takes the other group, the count, then the group.

On edge cases, zero must take the plural form ("Move 0 Rows"), so the rule is exactly one versus everything else. Language 2 probably has no plural distinction, so its One and Other forms can be the same string. A subtler risk is that a One form drops or renumbers a placeholder, for example writing "one channel" and losing %2. FillText would then print the wrong value or leave a slot empty. Both forms of each text must keep the same set of placeholders.

Beyond this file, the counted texts need defining in a header next to ChannelOpsTexts, plus a CountedNoun helper for "1 channel" / "60 channels". The export code uses this header too, for its new completion message. Whether the old Cap*/Ask* tables still have other users is something I should check before removing them.

A test should pin down that In(1, 1) gives the singular English, for example "Move 1 Row" and "Group A holds 1 channel. Replace it with the channels of group B?", and that 3 and 0 give the plural. It should check that language 2 gives the same text for 1 and 2. It should also loop over every counted text and both languages and assert that %1, %2 and %3 each appear in One exactly when they appear in Other.